The program has to build and run on Windows, but making a scratch file there does not work as it does on Linux. Today the helper that gives the reader an unnamed temporary file relies on deleting a file while it is still open. Windows refuses that, so the file is left behind in the temp folder, or no file is made at all. On Windows I want a scratch file in %TEMP% that disappears once it is closed, even if the program is stopped. It must still report errors the way the Linux path does.

TemporaryFile hands back a FILE* for an unnamed file in TMPDIR or /tmp that is gone once it is closed, or null when it cannot make one. Callers probably turn that null into a message through errno and strerror, as ReadFailure does. The unnamed part probably comes from removing the file's name while it is still open. That is exactly what Windows forbids, so this path cannot simply be compiled there. I keep the POSIX version as it is and add a separate Windows branch behind _WIN32.

On Windows I ask GetTempPathW for the folder and let GetTempFileNameW reserve a name in it with the prefix "crp". I then reopen that name with CreateFileW using TRUNCATE_EXISTING, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That flag makes the system remove the file when the last handle closes, even if the process is killed. I prefer it to std::tmpfile, which on Windows may not use %TEMP% at all. Next, _open_osfhandle and _fdopen with "w+b" turn the handle into the FILE* callers expect. Binary mode keeps line endings from being rewritten.

Every failure has to clean up and still leave errno usable. If there is no temp folder or no name, errno becomes ENOENT. If CreateFileW fails, errno becomes EACCES and the reserved name is deleted. A failed _open_osfhandle closes the handle, and a failed _fdopen closes the fd. Separately, the CLI needs to stop treating "/x" as an option on Windows. A test should check that data written can be read back after a rewind, that "\r\n" bytes come back unchanged, and that no file remains in the temp folder after fclose.